The shared Ogg Vorbis test fixtures have grown beyond what the suite needs. They still offer header pages cut into small lacing segments, exact per-packet granule positions and files with the setup marker at a chosen offset. Meanwhile the vorbis edit test keeps its own private helper for joining two byte buffers. I want the fixtures trimmed to what tests actually use, with byte joining available to any test. The fixtures should stay small, readable and honest about what they provide, so they do not carry dead paths that nobody checks.

The fixture header describes `OggFixture` with a `headerSegments` knob, where 0 flushes comment and setup together and N splits them into pages of N lacing segments. It also declares `PacketGranules`, which returns the encoder's granule for every audio packet, and `OggWithMarkerAt`, which grows a padding comment until the setup marker lands at a given offset. The opening comment advertises the small header pages and the setup marker at a chosen offset. The vorbis edit test defines a local `Concat` and a `Pcm` decode wrapper, and it has a separate test for the headers-only open. I am folding that test into `ReaderFailuresSayWhatWentWrong` so it only checks that `VorbisEditOpenHeaders` succeeds on a file, that a later write fails with `kWriteError`, and that nothing is written.

I am removing these three fixture features instead of keeping them just in case. Unused generators that build tricky streams are costly to maintain, and they can quietly drift out of step with the writer. Before I remove them I still need to grep every test for `headerSegments`, `PacketGranules` and `OggWithMarkerAt`. My guess is that nothing outside the consolidated tests depends on them, but I have to confirm it. The concatenation helper moves in the other direction: I am declaring `Concat` in the shared header so other test files can reuse it rather than copying it.

The matching source file has to change too. I will drop the definitions of the removed helpers and the segment-splitting branch in `MakeOgg`, and add the `Concat` definition there. The header comment should then describe only what remains. The remaining tests should still build and pass as they are, and the merged failure test should confirm that `sync` is null exactly when an open fails.